When a drill's evaluation questionnaire is saved against a database server, the evaluation score and the answers behind it are not written as one change. Today, only the score field goes through the server's own field write, and the answers are stored some other way. If another user saves the same questionnaire, or deletes the drill, while it is open, the two can drift apart. Answers can be stored without their drill, or another user's answers can be overwritten silently. A questionnaire save should be one checked change on the server. It should be compared against what the questionnaire opened with, it should keep another user's save when the user answers No, and it should never leave answer rows for a deleted drill.

Right now, on a server, `write` without `alongside` calls `prepareServerWrite(&broken)`, which decides whether the server's field write is available. That field write is one prepared `m_serverWrite` query, with `m_serverWriteSession` and `m_serverWriteReady` tracking the connection it belongs to. The compare-and-swap in `swapped` only looks at the field's stored spelling. So a change that carries answers (`change.answers`, with `startedFrom` and `wanted`) is checked and written only as its score. The answers ride outside that check, and nothing stops answer rows landing for a drill that has just been deleted.

I want the server to do the whole thing: a second server function, an evaluation write, that takes the field and the answers and writes both in one transaction. I'll move the per-connection bookkeeping into a small `ServerCall` struct holding the query, the session and the ready flag. Then `m_fieldWrite` and `m_evaluationWrite` can share one `prepareServerCall`, instead of my copying three members and the preparation logic. `prepareServerWrite` now takes the change, so it can pick the call based on whether answers are present. `makeServerWrite` takes the list of statements to create, probably so both functions get installed together. I'll add an `answersSwap` for the non-server path so the fallback also compares answers. `FieldSwap` carries the answers it held, and `swapped` retries only when both the spelling and the held answers match the start. Answers travel as digit strings (`EvaluationTable::digits`/`fromDigits`), and `EvaluationTable::store` can report the error from inside a transaction that is already open.

Edge cases: a change whose score and answers are both unchanged is still unchanged, so `changesNothing` has to include the answers. A deleted drill has to come back as missing, with no answer rows written. A lock still costs one extra round trip at most, and the header comment should say so. Tests on the server should pin two cases. In the first, another user saves answers and a score meanwhile, this user answers No, and the other user's ten answer rows remain. In the second, the drill is deleted meanwhile and zero answer rows exist afterwards.